While a synchronisation run works, the main window should keep showing progress: the disabled Start button, the busy cursor and each protocol line as it is written, instead of appearing frozen until the run ends. The GUI tests must check that every line shows in the protocol pane, once and in order, while the run still works and Start is still off.

Today `watchPane` listens to `textChanged` and records only the pane's last block, and only if that block is non-empty. That works while each line reaches the pane by its own append. Once the window gets a protocol pane that holds lines during a run and shows what is pending right before each breath, one `textChanged` can bring several blocks at once. The watcher would then see only the last of them, and it would also skip any empty line. So I track how many blocks have been seen in `watch.shown`, starting from the pane's current block count, or 0 if the document is empty. On each change I record every block from there up to `blockCount()`, together with the Start button's state. When the document becomes empty, as after a clear, I reset the count to 0.

By default the breather waits at least 100 ms between breaths. A fast test run could finish inside one interval, and then the lines would probably first show when the pane is released after the run, with Start already back on. So the watcher sets `runBreather().setInterval(0)`, which makes every step breathe. The tests should then pin down that every protocol line is recorded exactly once and in order, and that Start is disabled for each line written during the run.